When a model file is refused for being too short, the error names the file twice. It reads "モデルファイル junk.bin を読み込めません: モデルファイルが短すぎます: junk.bin". The message should name the file once, at the front, so it reads cleanly in batch output, dialogs and logs.

Today y07mdlLod catches ERavoFileError and ERavoRangeError from LoadFromFile and passes e.what() unchanged into ModelNotLoadedText. The wrapper already puts the file name at the front. For a truncated or empty file, the network's own reason also ends with ": " plus the native path, so the name shows up twice. The network library's message is probably better left alone, since other callers may depend on it. I'll strip the suffix at the point where the program wraps it. A small helper takes the reason text and removes a trailing ": " followed by NativePath(fileName), and only when that exact suffix is present. Reasons that end in something else, such as the layer-count value 0 or the neuron count -1, are untouched.

The tests need to follow. This batch test should expect the message without the trailing name. The model-command case table gives empty.bin an explicit reason, so the special fallback for a null reason goes away. The file-dialog test also needs updating. The case-table and file-dialog tests compare the whole message, so they check that the name appears exactly once; the batch test only checks that the error output contains the shorter text.